When a load is stopped partway, for example because a descendant's LoadCell or an OnLoadCell handler raises, the grid is left half-changed. This happens with both the text formats and an Excel sheet. Cells stored before the stop keep their new text, and cells that were cleared stay cleared. The column and row counts have already moved, and hidden columns past the new count may have been unhidden.

A load that an owner's handler stops should leave the grid exactly as it was. That covers texts, hidden-row texts, counts, hidden columns and fixed lines. Owners can then abort a load without corrupting what the user already had.

Today the text-format adapter resizes through SetLoadedColCount. When the count shrinks, that routine unhides every hidden column past the new last real column and then calls SetColCount, and nothing can reverse it. SetRawText writes the cell straight through SetRawCell. SetHiddenRowText edits the hidden row's string list in place, padding it out to the column. ClearStoredTexts blanks stored cells directly. TGridWorkbook::ReadSheet sizes the grid in SizeGrid and then stores texts with no guard. So an exception thrown from a handler mid-load keeps whatever was already written.

My plan is to make every write during a load go through the grid so the prior state can be recorded. The adapter will derive from TLoadKeepingAnswers. SetRawText and ClearStoredTexts will call KeepStoredText before they overwrite, which probably records the old text for a rollback. SetHiddenRowText will hand the write to the grid's own SetHiddenRowText, so it can be kept the same way rather than patched behind its back. The office adapter keeps the base cell of a block, because that is where SetCellText actually writes. The Excel read runs inside RunWholeLoad, growing first with GrowForLoad and cutting with CutToLoaded afterwards. That way the count change is part of the recorded load and not an early destructive shrink. SetLoadedColCount then has no callers, and both adapters use plain SetColCount. The fixed-line restore moves into the load body, and SizeGrid goes.

In ClearStoredTexts I look the row up again after each clear. Keeping and writing may change the store, so the Row pointer from before could be stale. The fixed-col and fixed-row restore still applies only when the old value is below the new count. Tests should stop a text-format load and an Excel load from OnLoadCell and check that these come back unchanged:
- texts, including cleared ones
- hidden-row texts
- column and row counts
- hidden columns
- fixed lines

The round-trip table's LoadsRealRows comment should now describe every format that writes hidden rows.